When the player tables are built afresh for a game that already holds portraits this program wrote earlier, those portraits sit under the same names the game uses for photos. The import mistakes them for the user's own pictures and locks those players. Our portraits should be recognisable as ours, so that only a user's own picture locks a player.

Today PlayerPhotoExists only asks whether any of the four names exists in the pictures folder. EncodePortraitPng writes a plain PNG with nothing that sets it apart from someone else's PNG. So a portrait we wrote before a fresh load looks exactly like a user photo, and the player gets locked. Keeping a list of files we wrote would break once the tables are rebuilt. I'd rather mark the file itself with a tEXt chunk, "Software" = "Likentor", placed straight after IHDR. A reader then gets past the signature, IHDR and the mark after only a few dozen bytes. IsLikentorPortrait checks the signature, walks the chunks before the image data, and skips any chunk longer than the mark without reading it. It stops after kMarkSearchChunks and returns false if the file isn't regular, can't be read, is cut short or is damaged. It never throws. kSignature moves to namespace scope so the encoder and the checker share it.

PlayerPhotoExists then counts a file only when it exists and isn't ours. Its header comment needs the same rule. A test should cover four cases: our PNG under the id name doesn't lock, another program's PNG does, a jpg next to our png does, and our PNG under the first_last name doesn't.